When a trip waits at its origin and retries entry every tick, its path is traced again on its trees at each attempt. This happens even when nothing has changed, which wastes a tree walk per tick. A waiting trip whose stored path already is the walk on an unchanged tree should keep that path without tracing again. It should still pick up a new path as soon as its tree is rebuilt. The re-routing thresholds should also be defined in one place and not copied into several files.

Today try_to_enter calls comppath with kForceSwitch at every entry attempt for classes where recompute_path holds. comppath always traces the new remainder with rem_path and compares it with the stored one. A trip stuck at its origin therefore walks its tree every tick and gets the same answer each time. I will split the body of comppath into compare_paths, which reports whether the stored path follows the new trace. It follows when the two are identical and the trace reaches the destination, or when the stored path has just been replaced by the trace. A new entry_path can then remember that state and skip the trace until the tree changes. Caching only where the stored path is a trace that reaches the destination keeps truncated traces from being trusted.

The 15 s and 10 % thresholds are copied as kPathImp1/2, kForcedImp1/2 and kMinSaving. They move into this header as kSwitchMinSaving and kSwitchMinShare, and advice_reroute uses them too. A test should show that the first attempts walk once each and later ones walk zero times with no run-log lines. A rebuild, even one that yields the same tree, should cost exactly one walk and pick up the new path.